Some postings write a file that another program takes in, such as a MYOB import file. It is written under a temporary name and then renamed to its real path, and writing it is what posts its lines. The posting journal records line changes to shared files, but it records nothing about these files. If a pass is killed while writing or renaming one, the resuming pass cannot tell a whole file that should be put in place from a half-written one that should be discarded. Lines could then be posted twice or lost. The journal should remember these files.

The journal is a sequence of typed records: line begins, change, line ended and end. Each record is appended through Append, and on resume ApplyRecord replays each one into JournalState. A record that makes no sense fails the replay. The journal has no record type for a file that posts lines by being written and renamed. A resumed pass therefore cannot finish or undo such a file before it looks at the lines again. The Recorder interface is also gaining FileBegins and FilesReady, and PostingJournal must implement both.

I am adding two record types, a begin and a ready. They share one payload: the temporary path, the final path, a count, and the line indices. This follows the existing record style instead of adding a single record with a state byte. FileBegins only appends. FilesReady appends one ready record per file and then calls Sync once for the whole batch. That sync is the point that matters: the ready records must be on the disk before any rename, because a failure to record them means the files must not be placed now. FilesReady still syncs when the list is empty.

On replay, I match entries in JournalState::placed by temporary path, since the temporary file is what a killed pass leaves on the disk. The ready flag takes the type of the latest record for that path. A begin that arrives after a ready therefore marks a file the pass gave up, and it will not be renamed. Decoding has to be strict. The count must not exceed line_count, and every index must be below line_count, otherwise the record is rejected like any other nonsensical one. The std::find_if call probably needs <algorithm>, so I need to check the includes. Elsewhere, DeviceLines needs to forward these calls to its recorder, JournalState needs the placed list, and resume needs to finish the placed files before it handles lines.

Tests should cover these cases. A begin followed by a ready replays to one entry marked ready. A ready followed by a begin replays to not ready. Paths and indices survive a round trip. An out-of-range index makes the replay fail, and so does a count larger than line_count. FilesReady with several files writes one record per file and forces the journal once.